Moving many files into many destination folders is slower than it should be. Every folder not opened recently is opened afresh from the root, name by name, even when its parent was opened a moment ago. The cache of opened folders is thrown away entirely once it passes a fixed size, and that size ignores how many descriptors the process may hold. Creating a destination folder path always walks from the root too. Opening folders should reuse the nearest already-open parent, with the same link and replacement checks as before, and keep common parents across a large pass.

Today `openFolder` opens "/" and walks every name of the path, counting links, creating missing folders when asked, and recording in `where` the path walked so far when a link stops it. `folderAt` sits in front of it with a thread-local `QHash` keyed by path. An entry counts only while `stat` on the path still describes the same folder. When the hash grows past 256 it is cleared outright, and every miss goes back to `openFolder` from the root. `createFolderPath` skips the cache and calls `openFolder` with create set.

So in a pass over thousands of destinations below a few common parents, each new destination costs one `openat` per path component. Once the pass touches more than 256 folders, the clear also drops the parents everyone shares, so the thrashing repeats. The fixed 256 also ignores the process's descriptor limit, which could be lower or much higher.

I plan to split the walking loop out of `openFolder` into a helper that starts from a given descriptor and a given walked prefix. `openFolder` then becomes the root case of that helper, and its behaviour stays the same. For `folderAt` I normalise absolute paths through `namesOf`, which probably drops empty names and ".", and rejoin them. Paths containing ".." and relative paths go straight to `openFolder`, because a textual parent is not the real parent there, and the relative case keeps returning EINVAL. For a clean path I look it up, and otherwise get the parent recursively the same way and take one step down. The fast step is a plain `openat` with `folderFlags` on the parent's descriptor, so the parent's descriptor is not copied. If that fails with ENOENT and nothing is to be created, the answer is ENOENT. For any other failure, or when creating, I duplicate the parent's descriptor and hand that single name to the walking helper. That way links, creation and `where` behave exactly as in the full walk, with the parent's path as the walked prefix (empty for a child of "/"). Rewriting link handling in a second place would be the obvious alternative, and the one most likely to drift.

The cache becomes a small structure with a use clock. Its capacity is a quarter of the soft RLIMIT_NOFILE, falling back to 1024 when `getrlimit` fails, clamped to between 64 and 4096. When it is full I find the median use with `nth_element` and drop everything used before it. That drops roughly the older half in one go, so the eviction cost spreads over many insertions, and recently used parents survive. A lookup that finds a folder whose path no longer leads to it erases that entry instead of leaving it. `folderAt` gains a `create` parameter, the header comment has to describe the parent reuse, and `createFolderPath` switches to `folderAt` so that created destinations share the cache.

Edge cases I want to keep correct: the path "/" itself, a path whose last name is a link (the fast `openat` probably refuses it, so the fallback walk reports it as before), a folder renamed or replaced between uses, and a cached parent that itself went stale, which the recursive lookup reopens. Errors from the parent propagate with the parent's `error` and `where`.

Tests should check several things. Many sibling destinations reuse one opened parent. The cache never holds more than its bound, and recent entries survive eviction. A replaced folder is reopened by path. A link in the final or a middle component gives the same error and `where` as `openFolder`. Creating a nested path works through `folderAt`. A missing folder yields ENOENT. Paths with "..", "." or doubled slashes give the same folder as `openFolder`.